Parmtool's "start" command should describe a job that is mirrored to a file. With "nRedirectMode" set to 1 or 2 it should report the mirror file's name and the redirect mode next to the job's start bytes. That name must be safe even when the job name holds a "/". Running "start" must also leave no files behind. Separately, a printer model's built-in definition, such as its colour map and slots, should reach the parameters without the user supplying it. Saving must not copy that definition into the printer's section of the settings file. Otherwise the model's definition gets frozen into user settings.

The whole-stream rasterjob test currently has to hand each printer its model definition by hand. It sets "SlotsSetting" to "0`1`2`3" and "MimakiColorSequence" to "4,1,2,3", and passes "--slots 0:4,1:1,2:2,3:3", because without them the colour-mapped printers get no ink. The tools should apply the model's definition themselves, so that test can call the shared definitions and drop the manual slots. The risk in applying it inside parmtool is the save path. If the definition goes into the environment like any other key, "save" writes "SlotsSetting" or "pdLicName" back into the printer's section, and the file then overrides future definitions. So the definition has to be read into the parameters but kept out of what gets saved. A test should load a bare "[JV300]" section with PrEnv_UID=27 and check that "show" prints the colour map as {"0": 0, "1": 2, "2": 1, "3": 4}. After "save" over the same file, neither key should be present, while a normal key like DP27_m_nPass still is.

For "start", I want the JSON to carry "mirrorFile" and "redirectMode" immediately after the start bytes and before "commands", for both modes 1 and 2. Checking that the output contains the plain run's start bytes followed by those fields pins both the placement and the claim that the start bytes don't change.

The job name "a/b" must turn into "a_b" in the mirror name, which comes out as "[]a_b_usbmirror.prn". Rasterjob gets the same treatment, so "orders/poster B" writes "[rasterjob]orders_poster B_usbmirror.prn". "start" only describes the job. With TMPDIR and MIMAKI_USER_DATA both pointed into a temporary directory, that directory must still be empty afterwards, with no mirror file and no user directory created.